Columns a host made TINYTEXT or TEXT count bytes, not characters. Today a text like 200 Cyrillic letters passes the length check, and the server's refusal names a letter the column actually holds. The refusal box should tell the limit in bytes, and what the text takes, so users know how much to cut.

Right now `TellTooLong` in this header takes only an `int length`, meaning the most characters a column holds. Its caller passes the int held in the `std::optional<int>` that `lengthExceeded` returns. That is wrong for the TEXT types. There `CHARACTER_MAXIMUM_LENGTH` names bytes, so a multibyte text fits the character count and still overflows. The engine then cuts it inside a character and names that character as not held. The connection is moving to a `kv::Connection::TooLong` holding `most`, `bytes` and `takes`. So I am changing the declaration to take that struct and including `platform/db/Connection.h` for it. The message can then say "bytes" and what the text takes, rather than add parallel int and bool parameters.

The definition has to follow. It should word the character case as before and, when `bytes` is set, name the byte limit and the text's bytes. The caller in `RefuseTextsNotHeld` passes `*over`. The refusal path probably needs a look too, now that `RefusedText` carries `tooLong` instead of `length`. Tests should pin down the following on MariaDB, on a strict and a lax server. A text of many bytes a character exactly at the limit is stored. One past the limit is refused with the box naming bytes, and nothing of it is written.